The generated picture scenes set up their idle timeline to chain back into itself, so the decorations can bob forever. Each time a sequence starts again, though, every action on the scene's root is stopped, and the play scene runs its own actions (its timers) on that root. After the first three-second loop, the play scene's timers silently die. The decorations should still bob gently for the whole time a player usually spends on the dots, but no timeline should ever restart. The root must keep no timelines of its own, and every decoration must still move before colouring.

Today the scene writer gives the idle sequence a `kIdleDuration` of 3 seconds. `fillAnimationLayer` puts three position keyframes on each decoration: rest at 0, raised by `rise` at half the duration, rest again at the end. The sequence's `chainedSequenceId` points back at `kIdleSequence`, so it loops. Looping is the problem. A chained sequence that starts again stops every action on the root node, and the play scene keeps its own actions there, so its timers are cancelled every three seconds.

I can't keep the chain, and I can't move the play scene's actions off the root from this file. So I'm setting `chainedSequenceId` to -1 and making the single autoplay run long enough to cover a normal dot phase. I'll raise `kIdleDuration` to 45 seconds. Instead of one slow rise and fall, I'll add a `kBobPeriod` of 1.5 seconds and emit keyframes in a loop: at each multiple of the period, alternating rest (even k) and `rise` (odd k), all with CUBIC_INOUT easing at rate 2. The loop condition `k * kBobPeriod <= kIdleDuration` includes the final time, giving keyframes at 0 through 45. Since 45 / 1.5 is 30, an even k, the last keyframe lands at rest. If someone later picks a duration that is an odd multiple of the period, the bob would end raised. That is acceptable for a decoration, but I'll keep the numbers paired. I'll also explain in a comment why the timeline is deliberately not chained, so nobody restores the loop.

A test should check every generated picture. Every sequence must have `chainedSequenceId` equal to -1, and its id must equal `autoPlaySequenceId`, so only the sequence started at loading exists. The root must have no timelines. Every child of the animation layer must carry a timeline, so the decorations still move.